Converting a Bayer frame to 24-bit RGB with the default colour matrix, hue, saturation and luma gain is slower than it needs to be. Each pixel is interpolated, turned into Y, U and V, and then turned straight back into RGB, although with those defaults the round trip gives back the interpolated colour apart from rounding. The edge term's 3 × 3 neighbourhood sums are also recomputed for every output row that reads them. RGB output in this common case should be faster. Rounding differences are acceptable. YUY2 output and conversions that gather white-balance statistics must behave as they do now.

Today `computeRow` in `ConvertBayer` fills the green, blue and red value rows. It does this either through `kernels.interpolate` with the border fixes (`FirstRowRed`, `LastColumnGreen`) or, for full-size rows past row 0, through the fused `interpolateToYuv`. Every row then becomes luma, U and V. The output loop passes the luma rows above, at and below the current row, plus U and V, to `toRgb` or `toYuy2`. Those kernels form the 3 × 3 high-pass edge term and, for RGB, multiply U and V back into colours. When `ComputeBayerCoefficients` leaves the matrix at `kBaseMatrix` and the output is not packed, that last multiply only undoes the first. The `identityColour` flag now tells the walk this is the case.

For that case I want a separate walk: `identity = rgb && coefficients.identityColour && statistics == nullptr`. The statistics need U and V, so asking for them keeps the old path. In identity mode each row produces luma, which now serves only the edge term, and the colours as bytes in double-buffered `ColourRows`, indexed by `y & 1` as U and V are. The output step becomes `colourPlusEdgeToRgb`. I considered keeping the YUV rows and only speeding up the back-conversion, but the work saved comes from not forming U and V at all. The header documents the difference as rounding alone.

Separately, the edge term's neighbourhood sums are shared. Each luma row's three-wide sums are formed once, by `lumaRowSums`, into three more value rows that rotate with luma under `y % 3`. The output kernels then take a `LumaRows` of the row's own luma and the sums above, at and below. This changes the signature of `toRgb` and `toYuy2` for every kernel set, so the plain, SSSE3 and AVX2 tables each gain the new entries. The plain table gets null for the fused interpolation, like its null `interpolateToYuv`. Both paths need the sums, so they are computed after the end values `luma[-1]` and `luma[width]` are replicated.

The border rules must hold in identity mode too. The fused kernel is used only when `!reduced && y != 0`. Otherwise I reuse the plain interpolation, now in a shared `interpolatePlain` lambda, followed by `BayerColoursToLumaPlain`. In the two-line layout the SIMD kernels start their rows at an even column, so the last pixel is recomputed with its own green. This mend is now shared in `mendLastColumn` by the YUV path and the identity path. The identity path then rewrites that one pixel's luma and colour bytes. At the first and last output rows, the sums above and below fall back to the row itself, matching the old choice of luma rows.

The work area grows. `kValueRows` goes from 10 to 13 for the sums, and six colour rows of `ColourStride(width)` bytes follow the last value row. `BayerWorkBytes` has to include both, or `ConvertBayer` would write past a buffer sized by the old figure. Callers that size the work area from `BayerWorkBytes` should pick up the change. Any caller with a hard-coded size probably still needs a look.

For tests, the SIMD-versus-plain comparison on random mosaics should also cover widths around a 32-pixel step, such as 66, 96 and 94, so every tail of the wider kernels is met. It should run in both layouts and for both RGB and YUY2. The packed-chroma test needs the new `LumaRows` argument. I also want a check that identity output stays within the stated rounding of the round-trip result. Another check should confirm that asking for statistics, or changing saturation or hue, still takes the YUV path.